Pages find their controls by string name through the controls lookup each time they need them. A misspelled or missing name only shows up at runtime, deep in some handler. Pages should be able to bind typed control handles once, when the layout is built, so a test can check every name against the layout.

Today CPage has Bind for routing rows, then OnWindowInit and the device events. Each page reaches its controls through controls() lookups by name, for example CCursorPage's LimitedEditValue and SetCheck taking const char* names. Nothing collects the names a page depends on, so nothing can check them all against the built layout. I want each page to declare its handles by name in one table. The page set gathers those tables, in registration order, and binds them once the paint manager has a root. I make Bindings a virtual on CPage with an empty default. That way pages that haven't moved over yet keep using controls(), and the change to the interface stays small.

The order matters. The page set binds handles before calling OnWindowInit, so pages can use them there. AttachLayout runs both from the set's construction and from OnWindowInit. It is guarded by attached_ and by a null root check, so the binding happens exactly once, whichever comes first. I update the lifecycle comment in the header to say this. A test should build the layout and assert that every entry in the page set's Bindings resolves to a control, so a typo fails at build time rather than in use.